A live announcement that sounds in some zones, or everywhere, has nothing to stop a scheduled bell from sounding over it in the same zones. An announcement should cut a bell already sounding where it goes. A bell due there should wait until the announcement ends and then ring late, with its delay recorded, or be marked missed with the reason if that is too late. Bells in other zones should ring as normal.

Today the engine can hold every bell back with holdBells, but that is all or nothing. It passes each bell due as missed, and it has no idea of zones. Paging needs something narrower. I am adding takeZones and giveBackZones, plus an optional Taken record of which zones are claimed, whether the claim is everywhere, and the reason. bellTaken decides whether a bell's zones overlap the claim. A claim that is everywhere matches every bell. A bell whose zones the engine does not know stays on 铃声输出, and it waits only for everywhere.

I considered reusing m_waiting or m_retry for the waiting bell. They mean other things (a file still loading, a retry), and their failures carry other reasons, so I am giving it its own slot, m_deferred. It holds the bell and the reason it will be missed with. isDeferred matches on key and dayStart.

Several places must treat the deferred bell like the waiting one. That means pastCutoff and the kept list in ringCheck, and markPast, which records it as missed when the window runs out. holdBells records it as missed with the hold reason, and the day rollover records it as missed with its own reason. giveBackZones kicks TimerPrepare at once so the bell does not wait for the next tick.

Tests should cover several cases. A bell in other zones rings while zones are taken. A bell in several zones waits while any of them is taken. A bell due during the claim rings late once the zones are given back. It is missed with the announcement's reason when the zones come back past its window. A bell already sounding is cut when the claim covers it.